When the VST3 host applies a display scale (1, 1.5 or 2) on top of the plug-in's own UI scale setting (100, 125, 150 or 200 percent), nothing checks that the Korvath editor still opens at the size it should, stays inside the display, and draws its text crisply rather than blurred or resampled. The CLAP host tests are gaining the same kind of coverage. The VST3 host tests need a Linux test that walks each host scale and UI scale and compares what actually appears on screen against stored reference renderings. That way, regressions in editor sizing or scaling show up in CI.

The VST3 host test file already opens the editor in a window, resizes and rescales it, and closes it while audio runs. Those tests only check that nothing crashes or misbehaves structurally. None of them checks that the editor's size follows the product of the host scale and the UI scale, that the window stays on the display, or that the pixels look right. Meanwhile the editor is changing. It now ignores non-finite or non-positive scale factors, fits itself to the display after a host scale, and subtracts any surrounding window frame from the usable area. I want the VST3 path held to those promises through the real wrapper, not just at the editor level.

To do this I have to set the UI scale before the editor exists. It is read from the state in the editor's constructor. The clean way is to go through the host's own state format. The helper builds a KorvathState element with uiScalePct, packs it with JUCE's binary XML wrapper, base64-encodes it inside a VST3PluginState IComponent child, wraps that again, and hands it to setStateInformation. I prefer this to reaching into the processor's parameter tree, because it exercises the same route a DAW takes. A state holding only uiScalePct should otherwise leave parameters at their defaults.

The reference renderings come from a folder named by KORVATH_SCALE_REFERENCES, which CTest sets. If that variable is absent, or there is no primary display, the test skips rather than fails, so a plain run of the binary on a headless machine stays green. Each case is named host-<scale×100>-<percent>. A missing reference just means the combination doesn't fit the display and is skipped. To stop everything from silently skipping, I require at least five checked cases at the end.

For each case I create an instance, load the scale, create the editor, and put it non-owned in a DocumentWindow with a native title bar at the origin. Then I set the editor's scale factor and pump messages so the resize settles. The assertions are these: the width and height are within one pixel of the reference, and the display's totalArea contains the window's screen bounds. I then grab the title region from the root window through the shared ScreenImage support. That region must have enough bright pixels for text to be present. Its share of pixels differing from the reference must stay within the crisp limit, which catches blurry bitmap scaling.

Teardown order matters. I clear the content component while the window is still alive, then drain the system message queue, then reset the editor, then pump a little more. That avoids dangling component pointers and pending async updates, and it fits the editor now cancelling its pending update in its destructor. The X display connection opens once for the whole test and closes at the end.

All of this is Linux-only. It sits behind JUCE_LINUX next to the existing XErrorReport include, and the ScreenImage header joins that block. The CLAP tests use the same header in place of Xutil, so the screen-grab helpers are shared between both host tests.